The main-window tests still build the app's services around a capture window factory. That factory both names the machine's drivers and creates a window that opens the driver. The capture code is being split apart. The driver catalog and the driver dialogs now go to the capture device directly, and the on-screen preview is a separate thing the app is handed. These tests need to follow that split. They must keep noting when the preview comes into being relative to the socket layer and settings. They must also still be able to make preview creation fail on demand, so startup failure paths stay covered.

Today the fixture wraps a QtCaptureWindowFactory, built from the catalog and the scripted dialogs, in NotingCaptureWindowFactory. That wrapper records "capture window" each time Create is called, returns nullptr when fail is set, and forwards GetDriverDescription to the real factory. AppServices receives that factory as its first member. ScriptedDriverDialogs acts on a CaptureDriver: it counts format and source dialogs and sets a chosen mode on the driver.

The interfaces have shifted. DriverDialogs now takes a CameraModel rather than a CaptureDriver. Elsewhere CaptureDevice is now built from a catalog and dialogs, and preview sinks are set on its session. So the factory no longer exists as a bundle. AppServices has to receive the catalog, the dialogs and a preview host as separate pieces. The pointer form, &preview_, suggests the preview is probably optional, perhaps absent in headless runs.

I considered keeping a factory-shaped shim in the test so its structure changes less. That would just paper over the split. The test exists to exercise the real Qt preview, so I wrap a QtPreview in NotingPreview. NotingPreview implements PreviewHost's Show: it pushes the same "capture window" event, returns nullptr when fail is set, and otherwise forwards to the real Show. Keeping the event string unchanged means the existing ordering expectations around "socket layer before/after settings" still read the same. Renaming it would churn every expectation for no gain.

Driver description no longer needs forwarding, because the catalog itself goes into AppServices. ScriptedDriverDialogs changes its parameter type to CameraModel and calls SetMode on the camera. It still counts calls, so tests that check the mode chosen in the format dialog keep their meaning, provided CameraModel::SetMode accepts the same VideoMode. The includes swap CaptureWindow.h and QtCaptureWindowFactory.h for PreviewHost.h and QtPreview.h.

Some things still need a look. I have to check that AppServices' new member order really is catalog, dialogs, preview, prompt, opener, then the socket-layer hook. I also need to confirm that a nullptr from Show is treated by the main window the way a failed Create was, so the fail-on-demand tests still reach the same error path. Member declaration order matters: catalog_ and driverDialogs_ come before the preview members, and events_ must outlive preview_. The tests should pin down the moment the preview is made relative to the settings folder and the socket layer. They should also cover the outcome when Show fails, and the dialog counts plus the mode applied through the camera model.